When an account's OAuth2 sign-in is refused even with a fresh token, the check fails and only a line appears in the output. The user should be offered a chance to sign that account in again and have it checked once more. This should happen after a check they started, not after background scans.

Today a refused OAuth2 sign-in in SignInWithToken only writes a line to the output. Nothing reaches the view, so the user is never asked to fix it. Certificate failures already have a path for this. The worker posts OnUntrustedCertificate through the view messenger. CCorvaneView collects these and asks about them in OnWorkerDone, but only when m_workerKind is not Scan. Accounts the user trusts are then passed to RunAgainFor. I want expired sign-ins to follow that same pattern. In this header I add OnSignInExpired to the view messages interface and a matching PostSignInExpired to the messenger. Both take the account name.

The view should keep each account only once and clear the list in StartWorker. When the worker is done, it asks the UI about each account through a default-false AskSignInAgain hook. Accounts the user signs in again join the trusted ones, so there is a single RunAgainFor call. Every implementer of the interface now needs the override, and test fakes probably need it too. Tests should check three things. A background Scan asks nothing. Duplicate posts lead to one prompt. A successful sign-in runs that account again.